Some lines in the battle code and its tests are too long for the project's line-width limit, and the include order in a couple of test files does not match what the formatter expects. The formatter's check should pass cleanly, with no change in behaviour.

In Pilot, the statement that computes diff is too long for one line. It finds the signed heading difference by taking the rounded aim minus PlayerGlobe.heading, adding 128, masking with 255 and subtracting 128. The fix is to break the statement after the equals sign and leave the expression as it is. I won't rename anything or pull out a helper. That would go beyond a formatting pass and could change how the wraparound rounds, which the later comparisons against 4 and -4 rely on.

The test files need the same treatment. Long case tables and struct literals get wrapped, and each field-view and field-objects test puts its own header in the sorted include group rather than first. The fixture setup change, where services start once per program, is a separate edit that I'll handle on its own terms. No new test is needed for the Pilot change. The existing tests should still pass as they are, and the formatter check should report no differences.